When a column in a table changes size, the byte offsets of the columns stored behind it in the catalog stay where they were. They no longer match the real row layout. There is no catalog operation to shift them in one step. Callers would have to read and rewrite each column row by hand.

I want a call that takes a table, a starting offset and a signed byte change. It should move every column of that table lying behind the starting offset by that change, whether the column grows or shrinks. Other tables' columns must not change.

Every catalog helper here follows the same pattern, for example DDUpdObject. It gets a prepared statement through DDSlotStatement for its slot and image, binds the parameters with DDParams, and returns early if a status lands in pb[0]. Then it runs the statement with DDSelectRun. I'll write the new helper the same way, binding table id, `from` and `delta` as parameters 1 to 3. The offset shift then happens in one set-based statement, so I don't have to fetch each column and rewrite it one at a time. The helper needs a slot constant and a statement image. I still need to check where those are defined and make sure the statement's condition is a strict "offset greater than from" restricted to that table. The header comment should describe the call in those same terms.

The edge cases are as follows. A column sitting exactly at `from` stays put, because only offsets strictly behind it move. A negative delta must shrink offsets. A `from` beyond every offset should do nothing and still return status 0. A table with no columns at all should also succeed quietly and not report "not found". Repeated calls build on each other.

The test inserts eight INTEGER columns into each of two tables. Their offsets are 7·n plus a small seeded random jitter, so the gaps are uneven. It then applies three adjustments to the first table, positive, negative and past the end, and updates a map model with the same strict rule. It also adjusts a third table that has no columns. After ending the work it reads every column row and checks that each one is the expected size and that its stored offset field matches the model. This covers both the shifted columns and the untouched second table.